The access tests need to cover the new table in the korvan_db3 schema that records which sessions hold rows in the report work tables. Without coverage, the test that reads every program relation would try to read this table as an operator, and nothing would check that an operator cannot delete from it. The fillers own this list, so an operator must not change it, and the read test must treat it like the work tables.

Today operatorReadsEverythingTheProgramShows lists every table and view ('r', 'v') in the program schemas. It leaves out names matching the pattern '%\_kerja', because operators reach work tables only through their views. It then runs a SELECT on each relation as the operator. The new korvan_db3.kerja_sesi table starts with "kerja" instead of ending in "_kerja", so the LIKE pattern does not catch it. The loop would try to read it and fail. I could widen the pattern to '%kerja%', but that risks hiding unrelated relations whose names contain "kerja". So I exclude the one name exactly with relname <> 'kerja_sesi'. I also extend the comment to say this list is the fillers' own, which explains the exception. The check that more than 50 relations come back still holds.

The other half of the work is write protection. operatorCannotWrite_data already lists statements an operator must be refused, including a SELECT on lap_keluargw_kerja. I add a row that tries "DELETE FROM korvan_db3.kerja_sesi", so the test pins down that operators cannot clear other sessions' claims. The new batch filler, proc_celup_batch, probably writes to this table as well. Whether it is granted that write should be checked where the filler tests live, not here.